Moving or deleting a row in a grid whose cell store is wider than the column count shown has to split any cell block it tears, including blocks that reach into the hidden columns past the count shown. Such a block has to end up split exactly like one in the shown columns. Otherwise widening the grid again brings back blocks that no longer match their rows, and the cell properties kept for hidden columns stop agreeing with the visible layout.

When a row moves, through MoveRow or through DeleteRow, the grid checks which cell blocks the move tears and splits them. A block can run through the store's full width, like C in the fixture, which reaches into column 2 and so lies partly past the count shown once SetColCount(2) is applied over SetStorageColCount(4). I suspect the tear check covers only the shown columns, probably bounded by ColCount rather than the store's width. A block past that bound would then keep its old extent across rows that have been rearranged. The fix belongs in the row-move path of the base grid. The tear check and the split should cover every stored column, the same way hidden columns already keep their properties. Narrowing what a block may span would be the wrong fix, because blocks through the whole store are legitimate.

A test should reproduce the three ways a move can tear C. In the first, C's last row moves up to the top. In the second, a row from above lands inside C. In the third, C's first row is deleted. After each one, the grid is widened back to four columns and checked against the model rows, moved or erased the same way, so that hidden and shown columns are judged by one rule.